The hosted-unit wrapper keeps its two stereo output buffers private, so the benchmark's memset floor has to clear buffers of its own, and memset time depends on where a buffer starts. The floor should clear exactly the buffers the unit renders into, giving a fair render-to-floor ratio.

Today the wrapper owns a private pair of std::vector<Float32> in mChannels. The constructor fills each with kMaxFrames zeros, and Render passes their data() to CARenderStereo with a byte count clamped by std::min(frames, kMaxFrames). UnitInstance repeats the vector pair and a CARenderStereo call, without the clamp, in its Configure and Render. Nothing outside the class can reach these buffers, so BM_MemsetStereoOutputFloor clears vectors it allocates itself. The new ratio benchmark needs the floor to work on the unit's own memory.

I will not just make mChannels public. Instead both hosts will hold one shared stereo output object from CAStereoRender.h, sized with Allocate and driven through its Render, and this header gains a const Channel(index) for channel 0 or 1. The include moves into the header. The clamp to the buffer size must still hold inside the shared Render, which I still need to check. A test should confirm that Channel(0) and Channel(1) are the buffers a render call writes into.